Channel bookkeeping for rooms and agent topics is slower than it needs to be. Each key is kept in one of four separate maps, one per phase, so every phase change allocates a node in one map and frees one in another. Asking for a key's phase can also take up to four lookups. Settling a join or leave is a hot path, so this churn adds up. Phase changes should rewrite a key's record in place, with allocation only when a key first appears or finally goes away. Observable behaviour must stay exactly as it is: phases, ticket checks, and the order of joined keys.

Today `ChannelBook` holds four containers: `pending_`, `joined_` and `leaving_` map a key to a ticket, and `needing_reconciliation_` holds bare keys. `phase()` probes them in turn. Every transition works the same way. `begin_leave` emplaces into `leaving_` and erases from `joined_`. `settle_join` either `touch_back`s into `joined_` or emplaces into `needing_reconciliation_`, and then erases from `pending_`. `mark_rejoin_failed` moves a key from `joined_` to `needing_reconciliation_`. Each of these costs an allocation and a free, and the ticket check in `holds` is one more lookup on top.

The cause is structural. The phase lives in the choice of container, not in the data. I'll fold it into the value instead: one `OrderedMap` of entries, each holding a ticket and a `ChannelPhase`. A key that is present is never Absent. That lets `begin_join` rely on `emplace_back` reporting "not added" in place of a separate phase check. Leaving, rejoin failure and settling to NeedsReconciliation then become field writes. Only `begin_join` allocates, and only the final erase (Absent, Left, acknowledged) frees. The old comment about landing in the new container before leaving the old one no longer matters, because no transition except the first can fail on allocation. `joined()` can no longer return a map. It becomes a view that walks all entries and skips those not Joined. That makes iteration O(entries) rather than O(joined), but a plain counter `joined_` still gives its size in O(1). I considered keeping a separate joined index, but it would bring back the per-transition allocation this work is meant to remove.

Order is the subtle part. Joined keys must come out in the order they became joined, not the order their joins began. On a settle to Joined I move the entry to the back. Most settles are for the key most recently begun, so I cache the back entry in `back_` and skip `move_to_back` when the entry is already there. For that cache to stay honest, `begin_join` sets it, the move sets it, and a shared `erase` helper nulls it when it removes that entry. A null cache only costs a redundant move. I assume entry pointers stay valid across `move_to_back` and across inserts of other keys; that needs a check against `OrderedMap`. Keys that fall into NeedsReconciliation now keep their old position instead of going to the end of a separate list. Any caller that lists those keys in order probably needs a look.

There are a few edge cases. `begin_join` must still return nullopt without consuming a ticket when the counter is exhausted or the key exists in any phase. It checks `exhausted()` before emplacing, so `next()` afterwards should not fail. `begin_leave` must reject anything not Joined. Stale tickets must still be refused, through a `current(key, phase, ticket)` helper. `clear()` must reset the counter and the cache.

Elsewhere, the header needs the `Entry` type, the view and iterator, and inline `phase`, `is_joined` and `is_pending`. Callers that read `joined()` as a map, such as the Python pair builders, need to accept the view's `(string_view, ticket)` pairs. On the Python side, tickets and counts are small, so converting them through `PyLong_FromLong` when they fit avoids the slower unsigned path.

Tests should cover several things. Interleaved joins should list in settle order; for example, begin A, begin B, settle B, settle A lists B then A. The joined count should equal the walked length after leaves and rejoin failures. Rejected joins should leave the ticket counter untouched. Old tickets should fail after a rejoin. A key erased while it was the cached back should rejoin correctly afterwards, and `clear()` should leave an empty, reusable book.